The directory-tree code lumps the tree chooser, the panel tree view and the directory-size command together. The tree view cannot fold branches and does not follow or drive the other panel. The chooser also needs to tell the Alt+F10 go-to use apart from the copy/move target picker. The view/edit and tree-chooser commands must keep working unchanged.

Today this file gets everything tree-related from one header. When the cursor is on a directory, ViewOrEdit calls ComputeDirectorySizes(c.active) and returns RedrawAll. CmdTreeChooser calls DirectoryTreeDialog(c.active, chosen) and goes to the chosen directory when it returns 0. That header is being narrowed to the chooser alone. Directory sizes and the panel tree view move to headers of their own, so this file has to include those as well. The chooser gains a mode argument because the copy and move dialogs open it as a picker with wider lines and a "Ctrl-Enter for next match" hint. ComputeDirectorySizes gains a boolean, and its meaning still needs a look.

For this command the right choice is the go-to mode, since Alt+F10 changes the active panel's directory. For the size-computing caller I pass false to keep today's behaviour, the same as the other command file does. Nothing else here changes: a -1 return from Esc or a failed tree still skips GoToDirectory, and RedrawAll is still returned. A test should pin down two things. F3 or F4 on a directory still fills in sizes. Alt+F10 in go-to mode moves the panel only when something is chosen.